Building a sentence's word text costs more than it should: while joining words that the text already separates by a single space, every word is scanned to find where it ends. The output must stay exactly the same (same pieces, same separators), but assembly should avoid that per-word scan, since this runs for every sentence of every article.

Today AppendSentenceWords starts a piece at a word's offset and calls TokenEnd on it. It then extends the piece while the next word is not synthetic, the character at the current stop is a single space, and the next word's offset is exactly stop + 1, calling TokenEnd again for each absorbed word. So every word in a run gets its end scanned, although only the last one's end is needed for the substring. I want to decide adjacency from the word's offset alone: a word continues the run when the unit just before it is a space and the unit before that is not white space (IsSpaceChar), so it must be the previous word's last character. Only after the run ends do I call TokenEnd, once, on the offset of word w - 1.

Index bounds need care. For a word after the first, next is at least 1. If next is 1, text[0] belongs to the earlier word and is not a space, so the check fails before text[next - 2] is read. This rests on words not overlapping, and on TokenEnd probably stopping at white space; I should confirm both. Tests should cover runs of single-spaced words, double spaces, tabs or newlines between words, synthetic words inside and at the edges of a run, and a sentence starting at offset 0, and compare the output with the current behaviour.